EBPIPE and the routines around it take the whole pass data block. That hides what each routine actually reads and writes, and it ties every caller to the full bundle. The energy-balance pipe completion should take only the pipe data it needs and the run's iteration settings, so its dependencies are explicit. Its behaviour must stay the same.

Today EBPIPE(position, Q, PassData& d) reaches into the bundle for many things. It reads ITER to decide whether the first-iteration mass flows get spread over inlets and outlets. It uses NLIN, from/to, and KNWH levels to find the first pipe at the apparatus whose enthalpy is still below the computed level. It passes EPS, PIPH, PIPCON and PIPMFL to EBENTH, writes PIPH and KNWH at the chosen end, and hands the whole d to PIPSTB. The neighbouring declarations (PIPSTA/PIPSTB, PTDAT2, fixed_state) are moving to a pipe view, so this header should switch to the views header as well. EBPIPE then takes a Pipes view plus a const IterationControl for ITER and EPS.

Splitting it this way, rather than passing several raw spans, keeps the end-selection (start versus end by whether the pipe leaves the apparatus) readable through an end accessor. The definition and every call site need updating. A test should pin down a few things: which pipe gets chosen, that the enthalpy is written and marked computed at the right end, that flows are spread only on ITER 0, and that message 4.03 still appears when no pipe qualifies.